When the user presses Install, the background report starts loading its libraries at once. While it loads, the process cannot create threads, so the install's own work stalls: the extractor or old uninstaller waits behind it, adding up to a fifth of a small install's time. The report should hold off until the install's own threads are running, or until the chain stops, and never hold up the install.

Today InstallButtonClick calls c_.startReport(kind) and keeps the shared_future in report_, so the report begins right away. Its library loading blocks thread creation, and the chain's first child process, either the old uninstaller in PrepareUpdate or the extractor in InstallPayload, has to wait for it. My plan is to give startReport a second argument, a shared_future that says when it may begin. The chain owns a promise for it and fulfils it just before it runs a child. Starting the report lazily at those points would move the kind decision away from the click, where InstallPath still tells the mode that start-up fixed. So I keep the call where it is and only gate when the report begins.

The promise may be fulfilled from several places: before runChild in PrepareUpdate, before Extract, in Stop, and in EndUnsuccessful. A stopping chain has to let the report go, or the report would never begin. Because a promise can be set only once, a std::once_flag with call_once guards it. NativeInstallContext forwards the future to StartReport, and that still needs a look to confirm it actually waits on it. The tests should check four things: the start future is not ready before extraction, it is ready inside the extractor's run, it is ready once the old uninstaller runs, and it is ready when the chain stops for lack of a target.